Choosing a Firebird database whose path has letters outside ASCII, such as "Gestão.fdb", does not attach that file, because the name gets mangled somewhere between the window and the database layer. Such paths should open like any other. The attached database must be that exact file, and the path box must show the name correctly. Separately, choosing a file that is not a database should give one clear, specific message naming the file, rather than unspecified text.

The existing test for picking a non-database file only checks that the box has some text and that the word "Motivo" is absent. That lets almost any wording through, so I want it to pin the exact sentence: it should quote the path and say the file is not a Firebird database or is damaged. Nothing covers a path with accented letters, and the test helper `WinePath` would break such a path anyway. It widens each byte of the Unix path straight to a `wchar_t`, so the two UTF-8 bytes of "ã" become two wrong characters. I'll decode the whole string with `unicode::Utf8ToWide` and only then turn '/' into '\\'. Doing the slash swap after decoding is fine, because '/' is ASCII and can never appear inside a UTF-8 multibyte sequence.

The real fault is probably in the bridge. The window sends the name as UTF-8 and marks it that way, but the bridge seems to read those bytes in the ANSI code page, so the attach targets a different name. I still need to check exactly where that conversion happens and make it respect the declared encoding. I won't just widen or narrow bytes at each end, because that only moves the same mismatch to a new place.

The new test creates "Gestão.fdb" and first asserts that the decoded path really contains "Gestão.fdb", so a broken helper can't hide the problem. It then chooses the file and checks three things: the database is connected, the path box shows the same wide string, and `SELECT COUNT(*) FROM CLIENTE` returns "0" inside a transaction. That last check shows the attached database is the freshly made file and not some other one.